The full-sample and change-sample trace callbacks for sub-models, traceFullSub0 and traceChgSub0, each repeat the same three steps. Each one casts userp to the symbol table, builds a sample from bufp and the model's base code, and walks the signal groups. The only difference is whether the sample is full. Keeping the two copies in sync is error-prone, so the logic should live in one place, with identical generated behaviour and no added call overhead.

Today traceFullSub0 casts userp to VTWE__Syms, constructs a twe::Sample<Buffer, true> from bufp and symsp->base_code, and calls twe::sampleGroups on the top instance. traceChgSub0 does exactly the same with the Full parameter set to false. Any later change to how a sample is set up, such as another field or a different code offset, would have to be made twice, and missing one would make full and change dumps disagree. I want one helper inside namespace twe, next to declareName. It takes the trace type and the Full flag as template parameters and does the cast, the construction and the call.

I make Full a template argument and not a runtime bool because Sample already selects full or change behaviour at compile time, so a runtime flag would need a branch to reach the right specialisation. These callbacks run on every sample, so I mark the helper VL_ATTR_ALWINLINE so it folds back into each callback and the generated code stays as it was. The two member templates then shrink to one call each, and their signatures stay the same, which leaves registration and explicit instantiation untouched. traceFullTop0 and traceChgTop0 are out of scope here. A test should show that full and change dumps from a multi-model setup are byte-identical to what they were before.